Reading large files into the line tables is slower than it should be, and most lines are short. Storing each line's text costs more in function calls and copying overhead than the copy itself. Every new arena block is also zeroed in full before any of it is used, which touches memory that may never be needed. I want line storage to be noticeably cheaper while keeping the guarantees: each record's text is followed by at least four zero bytes, and every record in every chunk still holds exactly what reading its line afresh would give.

Right now `setText` and `setListText` each call `allocate`, which is out of line. They then do a `memcpy` of the line and a `memset` of the zero padding. For a typical source line of a dozen bytes, those three calls dominate the work. `allocateInNextBlock`'s predecessor also creates blocks with `std::make_unique<char[]>`, which value-initialises them, so every block is zeroed at birth. That is pointless, because every byte handed out is written by the copy-and-pad anyway.

My plan has four parts. I split allocation into an inline fast path in the header, which bumps `used_` when the request fits the current block, and an out-of-line slow path renamed to `allocateInNextBlock`. I switch block creation to `make_unique_for_overwrite`, so pages are touched only as lines fill them. I round text buffers up to whole 8-byte words, so the padding can be written a word at a time. Finally, a short-line copy helper does fixed-size word moves, while long lines still go through `memcpy`/`memset`, which vectorise well there.

I considered calling `memcpy` with a fixed maximum length. That would read past the source line, so assembling the tail in a local buffer is the better route. Rounding changes one visible thing: `TextCap` can now exceed `Len + 4`. The header comment already says "at least", and `SameCompareText` only checks `CmpLen` against `TextCap`, so that holds. `setListText` now zeroes up to the rounded size rather than just four bytes, which still satisfies its contract. One edge needs care. `setText` may reuse an older buffer whose capacity is `TextCap`, so the helper must pad up to the given capacity. It also keeps a byte-wise path in case the capacity is smaller than the next full word. I also plan to inline `LineSteps::next`/`prev` in the header, since they run per line, and remove them from this file. Matching, `SameCompareText` can compare short keys word-wise too.

For the test, I want a long pair of files of short repeated lines, so they are cut into chunks and the cut-off lines are carried into the next chunk. It should run with and without case folding. Every record of every chunk should match its line's length, end position, compare key, and hash, and some carried lines must be seen.